When a command-line extraction run is stopped with Ctrl-C or a termination signal, it dies mid-flight. Running documents leave half-written image files and temporary files in the output folder, no message explains what happened, and the exit status does not say the run was interrupted. Temporary files left by a killed run also stay in the folder forever. An interrupted run should end its documents cleanly, say it was interrupted and that unreported documents are unfinished, and exit with the usual 128-plus-signal status. Later runs, in the CLI and the batch window alike, should clear leftovers from dead processes.

Right now `ExtractionRun::Run` loops. It takes documents from the list, reports finished ones in list order, and blocks in `WaitForDocuments`, which polls the list channel and each running document's channel. Nothing there knows about signals. A SIGINT or SIGTERM takes the default action and kills the CLI. The worker processes may then be left running or killed before they can remove their temporaries, and the status is whatever the shell makes of a signal death. The only cleanup, `RemoveTemporaryFiles`, needs the id of a process we stopped ourselves. Files from a process that simply vanished are never found.

I want the signal to reach the loop as an event, not as a death. A small `RunInterruption` member can own the handlers and expose `Signal()`, which gives the caught number or zero, and `Channel()`, a descriptor that becomes readable when a signal arrives. That fits the existing poll. I put the interrupt channel first in `channels`, so a wake-up shows in `channels[0].revents`. In that case `WaitForDocuments` returns at once and does not process document messages, because they no longer count. Checking a flag after EINTR would miss a signal that lands just before `poll` is entered. The descriptor does not have that race. `Run` checks `Signal()` at the top of every iteration. That covers both this wake-up and a signal that arrives while documents are being reported.

`Interrupted()` clears `slots_`. Destroying the slots ends the running document processes and removes their unfinished files. It then breaks the progress line, clears the current document in the messages, and prints that the run was interrupted, naming the signal through `sigabbrev_np`. That call is probably a glibc extension and can return null, so I fall back to "?". The value returned is `128 + number`, so `Run` now returns an `int` instead of an `ExitCode`. In `RunCli` I pass through any status above `ExitCode::ImagesLost` unchanged and merge smaller ones with `gatheredStatus` through `Worse` as before. That relies on `ImagesLost` being the highest ordinary code. I still need to check the enum, and especially where `RangeError` sits, because a `RangeError` above that bound would now skip the merge. Lines already printed stay, since `PrintExtracted` flushes each one.

For leftovers from killed runs, I sweep each output folder before documents write to it, using a `StaleTemporarySweep` that remembers the last folder it swept. Documents in a run share one folder or each have their own, so this looks at each folder once without keeping a set of folders. Per its contract, files still locked by a live writer on another machine stay. The batch window's worker gets the same sweep before `RunInWorker`, and while there its folder opening moves onto the UI thread.

The engine now reports images as one `report.images` tally with written, lost, converted, kept and damaged counts. The image writer separates damaged images from write failures and records the first failure's reason. So `Report` fills `outcome.damaged`, decides "images lost" with `LostImages`, and prints `DescribeImageProblems` instead of the old `DescribeLosses` on the extraction and conversion fields.

Tests should send SIGINT and SIGTERM during a multi-document run. They should check the exit status is 130 or 143, the message names the signal, already reported lines remain, and no unfinished or temporary files are left. A signal while only waiting on the list must also end the run. A temporary file from a dead process id should be removed by the next run, and a locked one should survive. A damaged image should count as damaged, not as written or lost, in the results.